Exporting a dataset currently runs as one indivisible call. It creates the files, writes every feature, puts the files in place in the folder and shows the user a message, all in one go and all on the caller's thread. Because of this, the routes dataset cannot be written in the background while another export runs. The work should be splittable: first the heavy writing, which leaves nothing visible in the folder and says nothing to the user, then a short final step that puts the files in place and reports. The count or failure message, and the folder state on failure, should stay as they are today.

Today `ExportDataset` builds a `DatasetWriter` inside `RunOutputSteps`. The create step emplaces the writer. The write step calls `start`, lets `writeFeatures` hand over every feature, then calls `finish(platform.today())`. `finish` fills in the main header, writes the companions and the `.prj`, then calls `set_.commit()`, which puts the files in place. Any `FileError` is turned into a warning inside `RunOutputSteps`, and on success the information message with the count is shown. Every step touches the `Platform`: its file system, its date, and its message sink. Nothing can be split off onto another thread without that thread either showing messages or putting files in place out of order.

The cause is that two things are bundled together: completing the files and committing them, and deciding on the outcome and telling the user. I separate both. In the writer, the current `finish` body becomes `complete`, and it ends with `set_.close()` instead of `commit`. A separate `commit()` forwards to `set_.commit()`, and `finish` stays as the two together so existing callers keep working. In the output-steps helper, `TryOutputSteps` returns an `OutputResult` holding the outcome and the failed path. `ShowOutputFailure` shows the warning. `RunOutputSteps` becomes their composition, so its behaviour is unchanged.

On top of this I add a `DatasetExport` object. It captures the `FileSystem`, the folder, the schema, the company code, the prj text, the date (passed in rather than read from the platform) and the feature callback. `prepare()` runs `TryOutputSteps` and stores the result and the count, touching only the files. `complete(Platform&)` commits only if the prepared result is `Written`. A `FileError` thrown by the commit is recorded as `WriteFailed` with its path. Then the writer is reset, so anything not put in place is discarded. After that it shows the failure, or the count message on success. I considered simply calling `RunOutputSteps` twice, but that would show messages from the worker thread. Keeping the result as data is what lets the messaging wait for the second step. `ExportDataset` now takes the callback by value, moves it into a `DatasetExport`, and runs both steps, so its observable behaviour stays the same.

Callers in the workspace header should not need the writer's header, so I expose an opaque `PreparedExport` (a unique_ptr with an out-of-line deleter), plus the free functions `PrepareExport` and `CompleteExport`. `MergeWorkspace::RoutesExport` builds the routes export from a lambda capturing `this`, and `ExportRoutes` goes through it. Whoever later runs `prepare` on another thread must keep the workspace alive and unmodified until it finishes. That is probably the caller's job and needs a look.

Tests should pin down the following. After `prepare` alone, nothing is in the folder and no message has been shown. A create failure and a write failure during `prepare` surface only at `complete`, with the right path, and leave the folder as it was. A failure during commit reports `WriteFailed`. A successful run shows the same count message as before. `finish` still commits.